Python code in the test tooling keeps its own copies of several binary facts about the runtime. These are the wrapped-pointer object's layout, the registry anchor names, and the control operation codes and log levels. Nothing checks those copies against what the C++ headers actually define, so a change on the C++ side could leave Python reading the wrong offsets or names without any failure. The test-only extension should also report the wrapped-pointer object's layout and these constants, read from the compiled headers, so that a test can catch any mismatch with the Python mirrors.

The test module's `ct_layouts` currently returns a dict of five shared records: `swig_type`, three others, and `shared_call_table`. Each entry is a size plus a list of fields with their offset and size, built with the `FIELD` macro. `SwigPyObject` is missing from it. Yet the runtime header's map names `SwigPyObject` as a record that other modules read directly, and a Python mirror of it probably exists for reading wrapped pointers. So that mirror's offsets for `pointer`, `type_record`, `owns_pointer` and `next_object` are unchecked.

The same gap applies to constants. Until now the anchor names sat as private literals in the registration file, and the non-extras build had its own copy of the `kivo_operation` enum. That copy already lacked `KIVO_OP_COUNT`, so there was no single source a test could read. The companion header changes give me that source. The runtime header now defines `swig_runtime_data_module`, `swig_capsule_attribute`, `swig_capsule_name` and `swig_call_table_name`, and registration uses them. The hooks header now includes `kivo/controls.h` in both builds instead of redeclaring the enum. With those in place, the test module only has to report what the compiler sees.

I'll extend `ct_layouts` with a sixth group for `SwigPyObject` covering five fields: `ob_base`, `pointer`, `type_record`, `owns_pointer` and `next_object`. The format string grows by one `s(n[NNNNN])` group, and the nested values follow the existing `FIELD` pattern, so error handling stays as it is for the other records. Including `ob_base` lets the test confirm that the payload starts right after the object header rather than assuming the header's size.

For the constants I'll add a separate no-argument function returning a dict keyed by C name. It holds the four anchor strings as `s` values, the eight operation codes plus `KIVO_OP_COUNT`, and the three `KIVO_LOG_*` levels as `i`. That makes twelve integers after the four strings, and I have to count the format characters against the argument pairs carefully, because Py_BuildValue reads varargs blindly. The enumerators pass through varargs and are read as C ints, which probably holds for these plain enums, but I should check the underlying types in `kivo/controls.h`. I'm reporting compiled values rather than parsing the headers from Python, because the compiled values are exactly what the modules use, including the concatenated capsule name. Keying by C name lets a test compare whole dicts against the mirror rather than hand-picking fields. The file needs `#include "kivo/controls.h"`, and the function needs an entry in `SwigMethods` with a docstring. The opening comment should say that the module now reports layouts and mirrored constants.

One edge case: without the extras, `controls.h` only declares things. That is enough here, because I use only enumerator values and the string arrays are `inline constexpr`, so no kivo symbol needs linking. The log levels also have to be visible from that header in both builds, which I should confirm.

A test should load the module and compare every `SwigPyObject` field's offset and size, plus the total size, against the Python mirror. It should then compare each reported constant by name to its Python counterpart. It should also confirm that the capsule name equals the data module joined to the attribute by a dot, and that `KIVO_OP_COUNT` matches the number of operations the mirror lists.